The dictionary tables are about to own their memory: installing a table will take over a malloc'd record array and free the table it replaces. The tests still install pointers into their own vectors, which would then be freed wrongly. They need a simple way to hand the library a table it can own.

Right now the test fixtures build the pinyin and idiom tables as std::vector members and pass `data()` and `size()` to InstallPinyinTable and InstallIdiomTable, which only store the pointer. Once those functions call `std::free` on the previous entries, that breaks. Any pointer into a vector handed to them would later be freed as if it came from malloc. I could rewrite MakePinyinTable and MakeIdiomTable to return malloc'd arrays, but the fixtures and the size-sweep test keep using the vectors as a convenient source. So I'll keep the vectors and add two overloads of a copy-and-install helper, one per record type. Each mallocs the record bytes plus one, copies the records in, and installs the copy. The extra byte probably keeps an empty table from asking for a zero-byte allocation.

Because the installed table is now a copy, tests that relied on pointer identity with the vector have to change. The check that FindPinyin points into the table must iterate `g_pinyinTable.entries`. The idiom keying test must read and write `g_idiomTable.entries`, since FillIdiomKeys fills the installed copy and not `idioms_`. Tests should pin down that results point into the installed table. They should also check that keys land in the installed records. Teardown, which probably installs null, should then release each copy.